The reply-hooks struct is hard to read: the two hooks for 8-byte replies that are no whole frame sit in the middle of the normal per-reply hooks, and their comment breaks the aligned comment column. They should sit with the other run-outcome hooks at the end, with nothing else changing. Separately, the Italian text of the "engine not running evenly" refusal message needs a wording fix.

Today LinkHooks opens with showLiveFrame, takeIdleSample and takeHighRpmSample, then puts liveFrameDropped and sampleDropped (under a one-line comment) before serviceByte. That splits the 8-byte handlers from serviceByte and the settings hooks, and the inline comments of the first three stay at a narrower column than the ones below them. I move the two dropped hooks, keeping their comment, to the end of the struct after sampleRunFailed and rpmScalingEnded, which are also outcome notifications. I widen the first three comments to the same column as serviceByte. Types and names stay the same, so callers that assign members by name are unaffected.

The one risk is member order. If any site builds LinkHooks with designated or positional aggregate initialisation, moving these members changes what it must list, and that probably fails to compile rather than misbehaving. I still need to check every place LinkHooks is filled. No runtime behaviour changes, so the build is the real check. An existing test that hits a broken 8-byte frame should still see liveFrameDropped or sampleDropped fire. Alongside this, the Italian refusal text in CalibrationSampler::refuseRun changes from "regolare" to "regolarmente".